When a second copy of the service program is started on a port that another copy already holds, it is turned away, but the user is never told who holds the line. The test for this case also accepts either of two error codes, so it does not say which path actually refuses the port. The refusal should happen because of the first program's lock file, with a single code (EBUSY). After the program exits, a line should name the holding process and its lock file, so an operator knows what to stop.

Today the FaultSession test that starts a second program on the same port waits for either "Invalid Port Number: 1   E" followed by EWOULDBLOCK or the same text followed by EBUSY. Its comment says the lock turns the program away even as root. Accepting two codes hides which mechanism refused the port. I want the refusal to come from the lock file, which is checked before the open, so the only accepted code is EBUSY. That lets the test use the terminal's plain WaitForText with one string instead of a custom WaitUntil lambda.

The new behaviour prints a line after the exit. It says the port "is in use by process" followed by the first program's pid, then "(lock file /run/lock/LCK..pts_…". The simulator's link is a pseudo-terminal, which is why the lock-file name begins with pts_. The exact wording of that message still needs checking against the code that prints it. The line comes after the program has left its screen, so it could scroll under the header on a small terminal. I open the second terminal at 80 columns by 30 rows to leave room. The message can also be longer than 80 characters. So instead of searching ScreenText, I join the rows from Screen() without separators, which keeps a wrapped line in one piece, and match with HasSubstr.

The test should still check the rest of the case. The second program exits with status 0, it reports no serial number because it never had a link, and none of its requests reach the controller while the first program goes on. Matching pid_ in the message ties the named holder to the program that really holds the port.